The sample marks should answer one question for any inclusive range of samples: is any sample in it marked? A lone sample is just a range of one. The existing test for runs across word boundaries checks single samples only through the per-sample lookup. It must keep pinning the same truth, marked or not at every position and unmarked just outside the pattern, through the range question.

Right now the RunsFromEndToEndAcrossWords test loops over each character of c.pattern and checks marks.Marked at c.first plus i against whether the character is 'x'. It also checks that c.first - 1 and the sample just past the pattern are unmarked. I want the per-sample check to go through AnyMarked with equal bounds instead. That way the range query is exercised at every position of these cross-word patterns, including the word edges where an off-by-one in an inclusive range would show. The other files are moving LogData off its flat dblSamples table to columns, so callers probably ask about spans of samples rather than one at a time. That is likely why the range form is the one worth testing.

Bounds are inclusive, so AnyMarked(s, s) has to mean exactly sample s. I name the position past the pattern as after, for readability. The two out-of-range probes on either side stay, since they catch a range reading one sample too far. I still need to check whether anything else calls Marked before dropping or keeping it.